The popup menu has no way for the operator to open or close the operator's console. Add a checkable "操作台" entry to the popup menu. It should also answer Ctrl+K anywhere in the program, including when the menu is closed, so the operator can reach the console quickly during a show.

Today `build` in the popup menu code fills the menu with the window-size submenu, followed by entries such as forfeit, importList and initialise, each created through `addEntry`. There is no entry for the console. A QAction's shortcut only fires while its action belongs to a widget that is visible or active. An action that lives only inside a closed QMenu therefore would not react to Ctrl+K.

I create the entry with `addEntry` like the others, placed just before forfeit, and make it checkable so it shows whether the console is open. I give it an application-wide shortcut context and also add it to `parent` when one is passed, so Ctrl+K works from any window, the console included. I also add a `console` pointer to the PopupMenu struct. Wiring the toggle to actually show and hide the console, and keeping the check state in sync, still has to happen elsewhere. The same goes for pointing QtDialogs at the console as the operator surface. A test should pin the entry's name, its checkable state, its Ctrl+K shortcut, and that the shortcut fires with the menu closed.